When no print spooler or file opener is on the PATH, the Print and Open-in hand-offs fall back to copying the file into a folder under the data root. Today a second export of the same pages overwrites the first. The printed copy is also named after the temporary file rather than the job. Each hand-off should keep its own file, named by the job's title.

Today both fallbacks call UIHandOffProgram::copyInto with the Print or Outbox folder. That helper keeps the file's own name and replaces whatever is already there, so repeating an export silently destroys the earlier copy. For printing, the file's name comes from printingItem_, not from jobName_, which is the title a spooler would list. I want copyInto to create a new file exclusively, taking "NAME 2.EXT", "NAME 3.EXT" and so on when the name is taken, and to accept an optional target name. UIPrintInteractionController passes jobName_ plus the item's extension, with '/', '\' and ':' turned into '-', and falls back to the item's filename when the job name is empty. The document controller's file already carries the title, so it only needs the no-replace behaviour. Both callers create their folder up front.

The test clears PATH by pointing it at an empty directory, so neither program can be found. It then runs each plugin twice through the action sheet and expects no alerts. It checks for "Kept page #0.jpg" and "Kept page #0 2.jpg" in each folder. That second file is what proves the first copy survived.